When the install button is pressed on the folder step and the chosen folder is refused, the window test checks only that the folder is not confirmed. It never checks that the refusal is shown to the user. That means the folder with its reason and a disabled install button, with the folder layout still visible and no quit begun. Without that, a refused folder could leave a blank or stuck step without any test failing. The test should pin this down.

The recording stage in this window test counts UpdatePathState only when it is called with validate true, as pathShows. A call with validate false, which is the path that shows a refused folder with its reason, leaves no trace. So the test named ConfirmedFolderSwitchesToTheInstallingView can only assert that rechecks went up and sureDirs stayed zero after a failed recheck. It cannot tell whether the stage was asked to show the refusal at all. I am adding a pathRefusals counter next to pathShows and routing each UpdatePathState call to one counter or the other. That is better than a single call counter, because it lets the test say which kind of update happened. I am also renaming the test to describe both halves: the refused folder is shown, and a good folder switches to installing.

In the refused case the test should expect exactly one refusal, InstallPathLayout still visible, and the manager not having started a quit. A refusal must keep the user on the step, not end the run. The test now calls InitAgreementState first, probably so the install button starts in a real state rather than an arbitrary one; that needs a check against the window code. The second click, with recheckResult true, keeps its existing expectations. The stage-level side of this, meaning the disabled button and the error text, is covered separately by the folder-view tests in the select-dir suite.